The run_tool call in the BatchTimeout test, ADocumentThatNeverFinishesIsStoppedAndNamed, is wrapped in a way that does not match how the project's formatter lays it out now. It should be reformatted so the test file passes a format check cleanly, with the test's behaviour unchanged.

The test builds a command line for run_tool. It passes --timeout 1, --jobs 2 and an --output-dir, then the stuck, fine and quoted inputs, each quoted in single quotes. Right now the call is broken in the middle of the string concatenation, with quoted + "'" pushed onto a continuation line. The formatter probably prefers to break right after the assignment and keep the whole run_tool argument on one indented line, since that fits within the column limit. Other files may have been reformatted for the same reason, and whether a formatter config changed with them still needs a look.

This is a whitespace-only change. The concatenated string, the order of arguments and the quoting stay exactly the same. So does everything else in the test: the mkfifo setup, the exit status of 1 and the "2 converted, 1 failed" and timeout messages. The test itself pins all of that down, and running the format check over the file should report no differences.